Reading a row from our Postgres wrapper takes one typed call per column, each with a hand-kept index: Text(0,…), Int64(4,…), Time(5,…). Call sites that read many columns are long, repetitive and easy to get out of order. Reading a row should be one call listing the destinations in column order. Reading a single column should be one generic call whose type follows from the destination.

Today GetFlows binds `rows->At(i)` to a local and then chains seven typed reads: Text, Text, Text, Text, Int64, Time, Time. Each is ORed on `.ok()` so that an unreadable row is skipped. The indices are written by hand. Nothing but care keeps them in step with the SELECT list or stops the wrong accessor being used for a type. The same pattern shows up in WalletAuth, AddressRiskAnalyzer and RoleManager. That makes this a row-API problem, not a local one.

I'll give Row a variadic Read that fills its arguments from column 0 onward and stops at the first error. Then GetFlows reads From, To, Token, Amount, Count, FirstSeen and LastSeen in one call, and keeps the existing `continue`. The per-type methods, including the Nullable variants, collapse into an overloaded Column(index, dest), which also covers std::optional for NULLs. The existing pool tests move onto Column. Their asserted messages, such as "cannot scan NULL into *string", must stay the same. A test should also pin down that Read reports the index of the column that failed.